The operation-window and wizard context builders reach straight into the concrete Zan target frame. They take a CZanTargetFrame, call its public members directly, and read its robot-count constant. Dialogs should get the selected robot, coordinate text, stored points and similar data only through the frame's published ports. Right now any caller can bypass those ports, so the dialogs stay tied to the full frame header.

Today OperationWindow::FromFrame and WizardContext::FromFrame take a CZanTargetFrame&. They capture a QPointer to it and call SelectedRobot, GetCoordinateDataText, CopyStoredData and GetParameterValue on the frame object itself. OperationWindow also clamps the robot against CZanTargetFrame::kRobotCount. That is why both files include zantargetframe.h. CopyStoredData, GetAxisCountText and GetCoordinateDataText are public overrides, so nothing stops a dialog from treating the frame as a bag of methods. I want the builders to take an IFDataHost instead. They will fetch IFZanSelectors and IFZanDataServices with PortOf, hold them in PortPointer, and return std::nullopt when either port is missing. The window and frame fields then come from WindowOf and a qobject_cast to QMainWindow. The clamp uses frame::kRobotCount from the ports header, so I can drop the class's alias.

To keep that from drifting back, I'll move the three overrides into the private section of CZanTargetFrame. They remain callable through the interfaces, which is the only route I want, while direct calls on the class stop compiling. That is a better guard than leaving them public with a comment. Every existing caller of FromFrame must move to FromWindow and handle the empty optional. Other direct users of those three methods on the concrete type still need a look. A test should check that a host lacking either port yields nullopt. It should also check that the lambdas return their fallbacks (robot 1, empty text, false) once the ports are gone. An out-of-range selected robot must still clamp to 1.